A component that stores some of its targets by reference and others under a string of its own can't use one property name for both. When a form has a string under the name of a component-reference property, reading it fails or misreads the string as a reference name. The fold panel needs this: it writes its client controls as a string under a name that may also be a reference. Such forms should load, and the string should go to the object's own defined property of that name.

Today ReadProperty resolves the name with ResolvePropPath. When a published property is found, the value always goes to SetPropValue. Only when no property exists does it fall back to the object's DefineProperties through ReadDefinedProperty, and that raises UnknownProperty if nothing matches. So a string under a pkComponent property's name is always treated as a reference. Reference values are never strings, so a string there can only mean the object's own defined property. I'll make ReadDefinedProperty take a `required` flag and return whether anything matched. It still throws when required and returns false otherwise. ReadProperty then tries it first, but only for a pkComponent prop with an fvString value on a TPersistent. If nothing matched, it falls through to SetPropValue unchanged, so existing forms keep their behaviour.

The header comment and declaration need updating to match. The leftover-cursor check still applies once a match is found. Tests should cover two cases. A string under a reference name reaches DefineProperties, as with the fold panel's client controls. A string under that name on an object that defines nothing there still goes down the reference path.